Only the offer command (Ctrl+P) works as a key from anywhere in the window. Saving and opening a route need their own keys too: Ctrl+S and Ctrl+O. The context menus should show each command's key beside it, so users find the shortcuts. Tests need to check what the menus display.

The test helper that opens a context menu records a MenuVisit. For each action it stores only the caption, with " (off)" added when the action is disabled. If I give the save and open commands window-wide shortcuts and mark them visible in context menus, the helper cannot tell whether the menu shows those keys. I will add a shortcuts list to MenuVisit that runs parallel to commands. For each action it holds action->shortcut().toString() when isShortcutVisibleInContextMenu() is true, and an empty string otherwise. I check that flag rather than reading the shortcut alone because an action can have a key that the menu hides. The test should reflect what the user sees.

Separators and caption-only entries give empty strings, so the two lists stay index-aligned. The route-menu test can then pin the exact sequence: empty for "Kopírovat trasu" and the first separator, then "Ctrl+P", empty for the second separator, then "Ctrl+S" and "Ctrl+O".